The rule for which addresses the plug-in's HTTP POST may ask is only checked on our own reading of the address. libcurl may read the same text differently, so the host contacted could differ from the host checked. Addresses with user information, escapes, blanks or a backslash before the path should be refused, and the scheme and host libcurl actually uses should match what passed the rule.

Today isAllowedAddress accepts https anywhere, or plain http to 127.0.0.1, judged only from juce::URL. post then hands the address text to libcurl, which parses it on its own. When the two parsers disagree about user information, percent escapes, whitespace or a backslash standing in for a slash, the check and the transfer can be about different hosts. I will keep isAllowedAddress free of libcurl so it still works when the library is absent, but make it stricter: refuse user information, escapes, blanks and a backslash anywhere before the path. In post I will then have libcurl parse the address, through its URL API probably, read back the scheme and host, check them again against the same rule, and give the transfer that parsed form rather than the raw text. That closes the gap from both sides rather than trying to mimic libcurl's parser in our code.

Because post now uses libcurl's parser and global setup, I am moving curl_global_init out of loadLibrary to run once before the first request, and the comments on loadLibrary and the class have to say so. Tests should pin down refusals for each of the new cases (an "@" before the host, "%" in the authority, a space, a backslash), acceptance of an ordinary https address and of http to 127.0.0.1, and that http to any other host is still refused.